The copy progress line reads "Kopiere Lied.mp3 – Datei 1 von 1, 0 von 0 MB". That makes it unclear what the megabytes count. It should end with "MB Daten", both on the terminal and in the fill window's status bar. The wording needs to match in both places so users see one consistent message.

Today the progress text gives the file name, "Datei n von m", and then the megabyte counts ending in "MB". The terminal test in commandLineLinesAreSafeToRead_data pins that exact string. On a terminal it sits between a carriage return and an erase-to-end-of-line sequence, and then the "kopiert:" line overwrites it. The fill window test expects the same wording in shownWhileCopying. So the text probably comes from one shared formatter, or at least has to stay identical in two places. I'm appending " Daten" after "MB" so the figure clearly refers to the data copied, not to the size of the player.

The terminal rows compare whole output byte for byte, so the expected strings must change with it. The "\x1b[K" erase after the text must stay. It clears whatever lies beyond the text on that line, and that only works if it comes after the new word. The quiet row emits no progress and needs no update. The tests should pin the full new sentence in both the terminal output and the status bar.